On Windows the game-folder prompt uses the shell's own folder dialog, but the tests there still exercise only the Qt folder dialog used on other platforms. Nothing checks that the shell dialog shows our prompt, lists the machine's drives, opens with the remembered folder already selected, returns that folder on OK, and returns nothing on Cancel. Under Wine the preselection also sometimes fails, so the dialog opens with nothing chosen. The goal is a Windows test covering this behaviour, and a dialog that reliably opens on the remembered folder, under Wine as well.

Right now the test file always includes FolderBrowseDialog.h. Its dialog tests, such as dialogConfirmsOnlyExistingFolders, drive the Qt tree dialog through QTreeView and QPushButton. On Windows, BrowseForGameFolder instead opens the shell's browse dialog. It uses BIF_RETURNONLYFSDIRS, BIF_EDITBOX and BIF_NEWDIALOGSTYLE and rooted at CSIDL_DRIVES. ChooseStartFolder sends BFFM_SETSELECTIONA once when it receives BFFM_INITIALIZED. So the Qt-dialog tests say nothing about the code Windows actually runs. I want them compiled only off Windows, with a Windows-only test in their place.

The preselection problem comes from how Wine matches the path. It walks its tree item by item and stops early when a folder along the way has changed in the meantime. The temporary folder is the obvious case, and FolderFixture creates its folders there, so the test is likely to hit it. Wine reports the failure through the message's return value, and a second attempt then succeeds. In ChooseStartFolder I'll repeat the message until it returns nonzero, at most three times. Windows doesn't document what this message returns, so a small cap keeps a real Windows shell from being hammered.

BrowseForGameFolder is modal, so the test can't press buttons after the call returns. I'll start a QTimer beforehand that polls every 50 ms for a visible window of class "#32770". When it finds one, it stops and deletes itself and hands the window to a callback. The timer probably keeps firing inside the shell's modal loop, because Qt's Windows timers are delivered as window messages. Checking visibility guards against catching the dialog before it has been shown. Within the dialog, the controls aren't direct children: with the new dialog style Windows nests the tree deeper. So I'll find them with EnumChildWindows, comparing class names case-insensitively, rather than with GetDlgItem. The OK and Cancel buttons are fine with GetDlgItem using IDOK and IDCANCEL. Reading tree items takes TVM_GETNEXTITEM and TVM_GETITEMA, which means including commctrl.h. The item text comes back as local 8-bit and is converted accordingly.

The test should pin down several things. The prompt text arrives intact in the "Static" control, including an embedded "\r\n" line break. The caret item reads "game", which shows the remembered folder was preselected. The root's children include exactly one entry containing "C:)", since a CSIDL_DRIVES root lists the drives by display name, so I match on that fragment. Clicking OK alone returns the native-separator path of the folder, so the call is given a path built with QDir::toNativeSeparators. A second run that clicks Cancel has to return an empty QString. If the drive check fails, its message should list the drive names it found, to make diagnosis easier.

There are some edge cases to watch. FindWindowA with only the class name could pick up an unrelated dialog box if one happens to be open. That is acceptable on a test machine, but worth keeping in mind. If the tree or the static control is never found, the calls get null handles and the comparisons fail cleanly instead of crashing. The callback captures its variables by reference, which is fine because the dialog closes before the test function returns.

Beyond the includes, the test-only changes need care with the preprocessor. The Windows headers go under _WIN32 in place of FolderBrowseDialog.h, and the new helpers go inside the anonymous namespace under the same guard. The existing Qt dialog tests get wrapped in the #else branch so both sets of tests compile on their own platforms. I still need to check how the build links this test on Windows, and whether any other test relies on FolderBrowseDialog.h being present there.